Cadenzo throws away a song's unsaved edits without warning. "New", loading another song from the dialog, dropping or opening a .cz0 file, and closing the window all replace or drop the current song silently. Nothing on screen shows that the song has changed since it was last saved or loaded, and an abnormal end loses the work. The user should get a "Save changes to the song?" question with Save, Discard and Cancel. The caption should show the usual changed-document mark. Unsaved work should survive a run that does not close properly, with an offer to restore it at the next start.

Today `onNewSongTriggered` resets playback and clears `songPath` and `songName` at once. `loadSongFile` hands `loadSong` a callback that just calls `resetSong`. `onLoadSongTriggered` loads any existing file the dialog returns. `saveSongFile`, `saveSongAs` and `onSaveSongTriggered` return nothing, so no caller can tell whether the song actually reached disk. Nothing records what the song looked like when it was last saved or loaded, so the window cannot say whether anything would be lost.

I'm adding a clean baseline: the song's change bytes, taken at the moment it counts as saved. `markSongClean` records it and clears the caption mark. `checkSongChanged` compares against it, and `maySongBeReplaced` asks the question when the song differs. For Save to work inside that question, the save path has to report success. So `saveSongFile`, `saveSongAs` and `onSaveSongTriggered` become bool. An empty name from a cancelled save dialog returns false, and a failed write returns `result.ok()`. Either way the song is not replaced. `saveSongFile` marks the song clean only when the write succeeds.

The question has to come at the right moment. In `onLoadSongTriggered` I ask after the file dialog and only when the chosen file exists. Asking before the dialog would bother the user even when they then cancel it. A name that does not exist only sets `songPath` for a later save and replaces nothing, so it needs no question. "New" asks first and marks the song clean at the end. The drop and open-by-name path for .cz0 and the close paths need the same check.

The awkward case is a load that fails part way. `loadSong` runs the reset callback and then reads. On a failure the song holds whatever was read, and the user never saved that. Marking it clean would let the next New or Load discard it without a word. Inside the reset callback I therefore capture the bytes of the freshly emptied song. After the usual `markSongClean`, if the load failed and that capture exists, I use it as the baseline instead and recheck. The partly read song then shows as changed against an empty one. If the reset never ran, the capture stays empty and the plain clean mark stands.

Tests should cover these cases through the replaceable `askToSave`:
- Cancel leaves the song, its path and its contents untouched.
- Discard replaces the song without saving.
- Save with no path whose name dialog is cancelled, or a save that fails, keeps the song.
- A successful save or a clean load leaves `songChanged` false.
- A truncated file leaves `songChanged` true.
- A load dialog naming a new file asks nothing.